Several simulator-backed UI test suites each carry their own copy of the session setup and teardown, and the copies have drifted. The wireless text suite never clears the receive buffer between tests. A failed setup check does not stop the test that called it. I want one shared, consistent session lifecycle.

Today the wireless text, fault and module page suites each hold their own SimProcess and CVelkorDlg pointers. Each has its own copies of the Button and Edit lookups and its own start and cleanup code. Cleanup differs: the wireless suite closes g_serial but never clears g_receiveBuffer, so bytes can probably leak into the next test. The fault suite leaves the window timer alone, while the other two stop it. Their Start helpers call QVERIFY inside a void function, and that only returns from the helper, so the test slot carries on against a dead simulator.

I'll put a shared base in the test support header. StartSession takes the simulator options and a timerRunning flag and returns bool, so each caller wraps it in QVERIFY. EndSession tears down in the program's own order: window, then serial port, then receive buffer, then simulator, then the environment variable. The destructor also calls EndSession. Since the module page suite declares one-argument Button and Edit overloads, I should check that they still compile cleanly alongside the inherited two-argument statics.